Print… in the template dialog ignores the paper size and orientation picked in the print dialog. Pages always come out on A4, or on Letter under a US locale. The printed templates should use the paper and orientation the user chose there, for a real printer or for "print to file", so the output matches what was asked for.

Today the paper comes from templatePaper(), which returns Letter when QLocale reports the imperial US system and A4 otherwise. Printing probably lays the template pages out on that paper instead of on the printer's own page layout, so whatever the user sets in the print dialog is overridden. Adding a "paper" setting to the dialog would only repeat a choice the print dialog already offers. So I will take the page size and orientation from the QPrinter after the dialog is accepted and remove templatePaper() altogether. Any other callers of templatePaper(), such as a PDF export path, still need a look so they keep getting a sensible default.

The existing prints() test can pin this down. In its dialog callback it sets A3 and portrait alongside the PDF output, then checks that the PDF's page size equals A3 in points. I pick portrait so the width and height compare directly. With a larger sheet, more fits on each page, so the check of more than two pages becomes more than one. That still proves multi-page output and that the project name text lands on page 1.